Importing a log is slower and its stored form bigger than it needs to be. Each log's lines go into the database as raw chunks, and those chunks are only prepared after the lines have been analysed. Unrecognised lines cost one database row each. Imports should overlap the chunk work with the analysis, store the chunks compressed when that saves space, and keep the unrecognised lines compactly. Reading a log back must give the same lines as before, including from older databases. Re-importing with a different line-recognition mode should report the mode the log keeps, not ignore the request silently.

Today `ImportInTransaction` analyses the new part of the file with `CountPiece`. Only after that does `ImportWriter::Chunks` walk `SplitIntoChunks(stored, kChunkBytes)`, counting line ends and computing a CRC for each chunk and binding the raw bytes. The work is fully serial and nothing is compressed. The players are written by a method on the writer. The text rows, public tables, `AppendPiece` and `WriteDigest` are strung together in the import function. `WriteTextRows` inserts one `log_unknown_lines` row per unrecognised line.

For the chunks, I want the splitting, counting, checksumming and zlib packing done up front in one function that returns a list of packed chunks. I start it with `std::async(std::launch::async, ...)` just before `CountPiece` and collect it with `get()` when the writer needs it. Doing the packing inside the writer loop would keep it serial behind the analysis. The async future also blocks in its destructor, and it is declared after `stored`. So an early `Failed(result)` return between the launch and `get()` still waits for the packing before `stored` goes away. Each row now records `packing`: the zlib name, or a null string when the chunk is kept raw. It also records `size`, the raw length. A chunk with an empty packed buffer is stored raw, probably because compression did not pay. The CRC and line count come from the chunk, and the CRC is probably still taken over the raw bytes so existing checks keep working. Progress now advances by raw bytes against `storedBytes`, as before.

`ChunkReader` has to learn the new column. It checks for `packing` the way it already checks for `checksum`, and selects NULL when the column is absent, so older databases still read as raw. Unpacking on read still needs a careful look, as does the schema migration that adds `packing` and `size`.

The statistics writes move together into one function in a new file, `StoreLogStatistics`. It writes the player rows, the text rows and the public tables, then appends the piece to the digest and writes it, so the import path makes one call. The player upsert is unchanged apart from indexing. `NumberPlayersByPlace` goes away, and I need to confirm nothing else calls it. `DeleteStatisticsRows` loses its `rows` parameter, so its callers need updating. Unrecognised lines become blocks of up to `kUnknownLinesPerBlock` lines, each followed by an LF, with a `line_count` column. The seq is `before.UnknownLineRows + first + 1`, so it still counts lines rather than blocks. That probably keeps appending imports continuous, provided `UnknownLineRows` stays a line count. `ForEachUnknownLine` splits each block on LF. This relies on lines never containing a line end, and empty lines still come back as empty views.

Separately, when a known log is re-imported and `options.LineRecognition` asks for a mode other than the stored one, the result now sets `KeptRecognition`. That way the caller can tell the user the log keeps its original mode.

Tests should cover several things. Import then read back through `ChunkReader`, and the lines must match byte for byte, both for chunks that compress and for ones stored raw. A database without the `packing` column must still be read. An appended import must continue `seq` from the previous maximum. Unrecognised lines must round-trip across a block boundary, including empty lines, and a second import must continue numbering correctly. A re-import asking for a different recognition mode must report the kept mode.